Building a large package gives no sign of life until it is done. The packer build command should show a live progress line on a terminal with files and bytes done, and then a summary line. Callers of the package writer have no way to follow its progress.

Right now WritePackage takes only the plan and the output path and runs to the end with no callback. The packer tool can only print the "wrote" lines once everything is finished. I want an optional callback that reports files finished and bytes of file content read so far. Its default is nullptr, so existing callers still compile and behave as before. The declaration needs <functional>, and I describe the two arguments in a comment.

For the feed, per-chunk reports inside the file loop seem best. Source::Read and Skip already move pos, so they can report the bytes done before this file plus pos. After each file the loop reports i + 1 with the running total. Skip matters too, because content packed elsewhere still counts. The callback can be empty, so every call checks it first. A test should check that counts only go up, that the last call reaches the file count and total size, and that a null callback still works.